The pattern frames panel in the shell is tied to editor plumbing that is being moved into the authoring model. The panel works out a frame's lock guard generation with its own shell-side helper. Frame randomizing goes through a start/end call that is passed the focused frame and a focus flag. The panel should ask the model for lock guards. It should express randomizing as a plain range of generations, from one frame to itself or open-ended to the end. Behaviour should not change, so the shell does not keep its own copy of model rules.

Today the frame header label calls FrameLocks::GuardFor(tab, g). That helper maps generations below 2 to the base lock set and maps g to g - 2 while that index is within the tab's lock generations. This is a model rule living in the shell, so I'll call the authoring helper LockGuardGeneration on tab.locks instead and drop the shell copy. The "N/M locked" text stays the same, and g = 0 and g = 1 still have to read the base set.

For randomizing, StartFrameRandomizer currently ends any active randomizer itself. It then calls editor.StartFrameRandomizer with untilEnd, view.focusedFrame and a flag. I'll compute the absolute first generation as tab->currentGeneration plus focusedFrame. The last generation is either first or kOpenGenerationEnd, and I'll call RandomizeFrames with that range. That should probably mean the editor replaces an active randomizer on its own, which I still need to confirm. A Refused outcome still goes to ctx_.Refuse(), and otherwise randomizerTab_ is remembered as before.

The mouse wheel handler used to call RandomizeViewerFrames with a bool meaning "panel focused". Now I test the focus in the shell and call the parameterless overload only when the panel has focus. I need to check that nothing depended on the unfocused call doing partial work. Tests should pin down the guard mapping around generations 0, 1, 2 and the end of the lock generations. They should also check that a single-frame range touches exactly one generation, that the open range runs to the end, and that a wheel step without panel focus does not randomize.